When the register page is rebuilt from storage because another program may have changed the file, only the entry the cursor is currently in keeps what the user typed. Any other entry the user edited but has not yet saved gets rebuilt as stored, so those edits are silently lost. Every stored entry the user has changed and not saved should keep its typed contents through that reload. All other entries should still show their stored state. A blank new entry should not be mistaken for a stored one.

In `Reload` with `Reread::Rows`, `rebuild.rows` is set and `rebuild.entryId` is taken from the `CurrentEntry` element's inner text via `EntryIdOf`. `LayOut` then keeps an entry's existing rows when `rebuild.rows` is set and the id equals `entryId`. Every other entry is rebuilt as stored. The cause of the loss is that the reload protects one entry by position, the current one, not by state. A user can edit entry A, move to entry B, and then an outside change to the file rebuilds A from disk, throwing away the edit.

The page already tracks what is dirty. It has a `ChangedEntries` element holding keys of changed entries, separated by whitespace. I'll add a `ChangedEntries()` member that reads that element's `textContent()`, splits it with an `istringstream`, and maps each key through `EntryIdOf`. It skips ids of 0, because the new entry's key names no stored entry. `Rebuild` gains a `changed` vector. In rows mode, `LayOut`'s `kept` test becomes membership in that vector, and outside rows mode it stays `id != rebuild.entryId`. One alternative is to keep overloading `entryId` and loop over reloads, but that is wrong. The other is to keep the current entry as well as the changed set, but an unchanged current entry has nothing typed to keep, so dropping `CurrentEntry` is right. I'll also stop giving `entryId` a second meaning in rows mode. Its comment becomes simply "an entry whose rows are built anew". Meanwhile `rebuild.entryId = changedId` still carries the changed id, which in rows mode only matters for what gets loaded.

Since `Rebuild` now has a vector member, the positional brace initialisers like `Rebuild{0, true, true}` become fragile and hard to read. I'll switch them to designated initialisers in `BuildRows`, `RestoreEntry` and `Reload`. That needs C++20, which the project probably already uses, but I should confirm. The header comments on `Rebuild` and `Reload` need updating to describe "the entries the user changed". `<sstream>` must be included.

On edge cases: if `ChangedEntries` is missing, the function returns an empty list and every entry is rebuilt as stored, which is right when nothing is dirty. Duplicate keys are harmless with `std::find`. A key for an entry deleted by the other program has no row in `rows.entries`, so it is simply not kept. A linear search is fine for the handful of dirty entries a user realistically has. Whether `EntryIdOf` returns 0 for unparsable keys still needs a look, since I rely on that.

A test should edit two stored entries, leave the cursor in a third, trigger a rows reread after an outside modification, and check three things. Both edited entries keep their typed text. The third and any untouched entries show the stored values. The new blank entry is unaffected. It should also cover an empty or absent changed list, where everything is rebuilt.